In the detail entry, the year-end settlement row (年調過不足) is treated like every other fixed "F" deduction. It can only be edited in manual mode, and after storing, the deduction total and the net pay do not take the typed amount into account until a recalculation runs. The settlement should be typed directly, like a variable item. It should move 控除合計 and the net pay at once and survive a recalculation. Bonus entries should also show how much of the fiscal-year standard bonus cap earlier bonuses have used.

In fill(), a row counts as fixed when it is outside LayoutGroup::Other and its code starts with 'F'. 年調過不足 carries an F code, so it lands with the computed premiums and taxes and needs manual mode before it can be typed. But the settlement is never computed; it is an amount the user brings from the year-end adjustment. I exclude that one ItemBinding from the fixed test, which makes the row editable without a manual toggle. Renaming the code or adding a special layout group would ripple into the printed layouts, so I avoid both.

Editing alone is not enough. store() writes each item through item.write, and I expect that stores only the raw value. The Total deduction would then stay stale until recalculate(). So store() diverts the settlement to setYearEndSettlement(period_, slot_, value), which probably also updates 控除合計. That keeps the net pay right whether or not a recalculation follows. The test should check that storing -30,840 lowers deductionTotal by that amount and raises netPay by the same. After recalculate() the stored value and the displayed text should stay, IncomeTax should be unchanged, and no message should appear.

For bonuses I add fiscalYearBonusText(). It is empty outside bonus entry, and otherwise pairs Payroll's earlier standard bonuses for the slot (excluding the current one) with kHealthBonusYearCap. That constant moves out of payroll so both places can use it. Amounts go through formatAmount, trimmed of padding. A test should pin the empty salary text and the exact bonus string.